Matching a resource string against a VISA search expression can hang when the expression nests repeats. Patterns such as "(((a*)*)*)*" or a run of stacked quantifiers like "?***++++" take time that grows with the string's length raised to the nesting depth. A hostile or careless expression can stall a search for a very long time. Matching should take time bounded by roughly the expression's size times the resource string's length, however the repeats nest. Results must not change: the same expressions match the same whole strings, and malformed expressions are still rejected.

Today `visa_search_match` parses the pattern into a tree and calls `advance`, which carries a vector of booleans marking every index where a sub-expression can end. For a single-character node it shifts the set by one. A sequence threads the set through its children, and an alternation ORs its children's results. A star or plus runs `advance` on its body over and over until the frontier has no new positions, and the comment bounds this at text.size() + 1 rounds. That bound holds per repeat. The body of a repeat can itself be a repeat, though, and each of its rounds runs the inner loop to its own fixpoint. So the cost multiplies by about the string's length at every level of nesting. The existing "(a*)*b" case stays quick because it only nests twice. A long chain of stacked `*` and `+`, or a dozen nested groups, does not.

I want a matcher whose cost does not depend on how the repeats nest, so I am building a Thompson-style nondeterministic automaton from the tree. Each character test (char, `?`, class) becomes a state that consumes one matching character and moves to a single successor. Alternations and repeats become branch states that consume nothing and fan out to several successors. A repeat gets a loop state that goes either back into the body or on to what follows. A star enters at that loop state, and a plus enters at the body so the body must run at least once. Compiling a sequence back to front lets each child be built already knowing its continuation. State 0 is the accepting state, and the whole tree is compiled to lead into it.

Matching keeps one set of live states and steps it once per character. For every live state whose test accepts the character, I add the epsilon closure of its successor to the next set. At the end the string matches if the accepting state is live. That keeps the anchored, whole-string meaning of the old `end[rsrc.size()]` check. The closure walk skips any state already in the set. This matters for two reasons. First, nested nullable repeats like `(a*)*` create epsilon cycles, and without the check the walk would never finish. Second, every closure added during one step shares the same target set, so the work per character is bounded by the automaton's states and edges, not by how the repeats nest.

I considered keeping the position sets and memoizing `advance`, or having the parser fold stacked quantifiers together. Folding only removes the literal `a**` form and leaves nesting like `((x*)+)*` alone. Memoizing over sub-tree and start set is awkward because the sets differ on every call. The automaton handles every nesting without special cases.

Edge cases to keep in mind: an empty resource string has to be decided purely by the start closure, so patterns that can match nothing still match it. An empty sequence should just return its continuation. `compile` still recurses with the depth of the tree, just as the parser does. The attribute split, the `kInvalid` paths and the character tests in `matches_one` stay as they are, so case folding and classes behave the same.

Tests should pin down the speed. A long run of stacked quantifiers after a literal should fail fast against forty characters of filler, and a deeply nested mix of `*` and `+` around `?` against a real USB resource string should give a quick no-match when it ends in a letter the string lacks and a match when it ends in the final `R`. All the existing cases, including "(a*)*b" and the plus and star cases, must still pass unchanged.